The rank ordering that reproduces the exchange sort's result keeps a randomized implicit treap, with one node per record, for its rotating sequence. I want the same order computed in O(log n) per record with plain arrays only. The results must stay identical to the exchange sort, ties included. The randomized tests should reach the list sizes and pool sizes where such an array-based structure is most likely to break.

Today each group of equal keys is handled with a Fenwick tree over positions, filled group by group, best first. The sequence C is an implicit treap that appends nodes and rotates by r. I am replacing this with a Fenwick tree over key ranks, filled in list order, and with C kept as a ring. Rotating left moves the ring's start, and appending inserts just before the start. The insert positions are computed first. The final layout is then filled in from the last insert back, each insert taking the j-th free place through a binary descent on a second Fenwick tree. That avoids the treap's pseudo-random priorities and its node vector. It is also simpler than a Fenwick tree over positions plus offsets.

The risky parts are the descent's starting step, the largest power of two not above k, and its bound check against the tree size. Those go wrong right at and just past a power of two. So the size list keeps 64, gains 65, 66 and a few in between (40, 80), and drops 17, 18 and 25. Sizes 0, 1, the all-equal case (distinct 1) and the all-distinct case stay covered. In the compact totals test I widen the player pool to 3 + below(150) and the games to 1 + below(80), which probably yields longer ranked lists with more ties. Both tests still assert equality with the exchange sort.